When a document's text is checked against the held index, every insert does a fresh binary search through all the spans to find where its first element sits. That is slow for an author typing in order, since the next insert nearly always continues the span the previous one ended in. Find that span faster without changing any answer.

Right now `in_index` calls `std::upper_bound` over `t.spans`, which are sorted by actor and then counter, for every insert. It steps back one to get the last span starting at or before `first`. Ops from one author arrive in order, so the span where the previous insert's walk stopped usually holds the next `first`. I'll keep that position in the per-text record as a `resume` index. I'll try it first with a check that the span's actor matches and that `first.counter()` falls within its `len`. Only if that fails, or the index is at `end()`, do I fall back to the binary search. The existing actor/range check after the lookup stays as it is.

This means `Text` is updated on every lookup, so `text_of`, `check` and `in_index` have to take and return a non-const `Text&`. I'll update `resume` inside the walk loop to the current span before moving on. If the spans are rebuilt, a stale index exactly at the end is caught by the `end()` test, but one further past it is not. Tests should pin down that the results are the same for in-order inserts, for out-of-order inserts, for a different actor, and for a `first` just past a span's end.